The log lines the tool writes for each apply say when, who, on which computer, how it was started, the address, the outcome and the backup. They do not say which version of the program did the work. When logs are collected from many machines, nobody can tell whether a failure came from an old build or the current one. Each log line should end with the program's version, after the backup, so that the existing columns keep their positions. The usage text should also show the version at its end, so that a user can check which build they have.

Today LogLine builds the line from the time with its offset and then appends, each after a tab, the escaped user, the escaped computer, the started-from word, the quoted address, the escaped outcome and the escaped backup. The header comment lists those columns in that order. Nothing in the line identifies the build. The version belongs at the very end. Anyone already splitting these lines on tabs keeps every earlier column at the same index, and the new field only extends the row. I add ProgramVersion() as the last element of the field list in LogLine and update the header comment to name it. The version is a plain dotted number with no control characters, so I do not pass it through Escaped.

The version should come from the project's own version, ZUV_PROJECT_VERSION, which the build probably defines. That way it cannot drift from the build metadata. The build setup still needs a look to confirm the definition reaches both the library and the tests. The usage text should end with a blank line and then "版本：" followed by the version and a newline. UsageText probably has to change to do that.

In the tests, the two expected strings in OneLineWithTimeOffsetAndEscapes each gain a trailing tab and ProgramVersion(). A new test pins down several things. ProgramVersion() equals ZUV_PROJECT_VERSION and matches three dot-separated numbers. The usage ends with the exact version suffix. In a log line, the text after the last tab is the version, and the line ends with the backup, a tab and then the version. That confirms the version follows the backup and no column has moved. The test needs <regex>.